Keeping a copy of a document as it was ("a.original.TLM") goes through the ordinary safe write. It looks for a free name, then renames over that name. If a sync client puts a file there in the meantime, that file is silently replaced. The kept copy also takes its permissions from the umask, so a document only its owner could read may be kept readable by everyone. A further problem: when the older backup cannot take its name back after a failed save, it stays under a temporary name, and the next save's clean-up removes it. None of these files should ever be lost or exposed.

Today ConserverFichier picks a name with NomFichierConserveLibre and hands it to EcrireFichierSansLien. That write builds a temporary file beside the target and renames it over the target. The free-name lookup and the rename are two separate moments. Anything that appears at the name between them, such as a file a sync client drops there, is replaced without a word. The temporary file is created with 0666 under the umask, and ConserverFichier passes no mode. So the kept copy ignores the document's own permissions. On the backup side, remettreAncienne only tries m_ancienne.renommerSur(m_bak). If that fails, it calls laisser() and reports the temporary name. Such names are exactly what SupprimerTemporairesOublies collects, so the only remaining copy of the older backup could be removed by the next successful save.

I want a write that never replaces anything. The plain rename cannot give that, so the file has to take its name in a single step that fails with EEXIST. A hard link does this, and I try it first. Where there are no hard links (sansLiensPhysiques), renameat2 with RENAME_NOREPLACE does it. Where that returns EINVAL or ENOSYS, I fall back to a copy created with O_EXCL | O_NOFOLLOW at the name itself. Only that last path can leave a half-written file under the name, and it is removed if writing fails. On EEXIST the loop moves to the next number of the series. One caveat is an interrupted rename: after EINTR I check whether the target now has the source's identity and the source is gone. If so, it did happen. Otherwise I retry, capped at essai == 10. I put this loop in prendreNomLibre and the whole write in EcrireFichierNouveau, which takes a series of names. That way both the kept original and the older backup can use it. The naming logic in NomFichierConserve moves into a general NomNumerote(fichier, marque, numero), used with "original" and "ancienne".

Permissions: when a mode is given, the temporary file is opened 0600 and then fchmod'ed to exactly that mode. Until then nobody else can open a descriptor on it and keep reading what gets written later. ConserverFichier gets a permissions argument. With -1 it stats the document and falls back to 0600 when there is none. Callers that read the document earlier can pass the bits they saw.

Two details in FichierTemporaire need care. First, once a hard link exists the file has two names, and the destructor removes the temporary one. But the destructor must not unlink something else standing at that name. I compare fstat on the held descriptor with lstat on the name, and call laisser() when they differ or either fails. Second, when the name was taken by a rename, the temporary name has already gone with the file, so the caller calls laisser(). If the folder sync fails afterwards, the new name is not reliably on disk. I unlink it, but only if it is still the same file, and raise. A save that relies on a copy that may not exist could otherwise replace the only other copy.

For remettreAncienne, a failed rename now goes through prendreNomLibre on the "ancienne" series beside the backup. Only if that also fails does the file stay under its temporary name. In that case a new flag, AncienneSousNomTemporaire, is set. EcrireFichierSur's ancienneGardee then follows that flag instead of being set whenever there is a message. Probably ancienneGardee decides whether the clean-up is held back, which still needs a look. The header comments must be updated to describe the new behaviour.

Tests should pin down the permissions under umask 0. A 0600 document gives 600, 0640 gives 640, and 0644 gives 644. An explicit 0640 wins over a 0644 document, and a missing document gives 600. They should also check that a file placed at the first free name is left alone while the next number is taken. Finally, a stranded older backup should survive SupprimerTemporairesOublies.